When the node cannot judge a submitted block, the miner still treats the reply as a verdict. This happens while the node is warming up, still downloading blocks or failing internally, and also when a proxy returns a 5xx error page. The block is dropped even though sending it again could still count. Nothing signals the moment the node starts answering again, so there is no cue to resend. RPC errors also lose their numeric code, and node URLs with a user or password in them can end up in messages that others see. Blocks that received no real answer should be retried once the node is reachable, and shown URLs should carry no credentials.

Today `parse_submitblock_reply` receives only the reply text. It looks for `"result"` without first checking whether an `"error"` member carries something other than null. It also never sees the HTTP status, so a 5xx page from a proxy is read like any other body. Errors from `call()` surface as plain runtime errors, and the code is probably lost in the message. I want the submit path to tell "rejected" apart from "not judged". The JSON-RPC codes -28, -10 and -32603 mean the node could not decide, so I'll put them in `is_no_verdict_code` and reuse it wherever an error code is inspected. To carry the code, `call()` should throw an `RpcError` that holds the code and keeps the "RPC error: <message>" text.

A block that got no verdict needs a moment to go out again. Polling a single client isn't enough, because several clients probably talk to the same node. So I'll add a small shared `NodeContact` built on atomics. `failed()` marks the node down. `answered()` bumps a recovery counter only on the transition from down to up, so a submitter can compare `recoveries()` against what it last saw. Some clients fail for their own reasons, so `report_to` takes a flag that lets them report answers without reporting failures. In `call()`, a transport exception marks the node failed, but `RpcAborted` is rethrown untouched: a stop we asked for says nothing about the node.

For edge cases, an error member of null has to count as absent. A 5xx carrying a real JSON error should follow the error code, not the status. For `url_without_credentials`, a URL with no scheme is read as starting at its host, and an `@` that appears only in the path or query and an empty host must both come back unchanged.

Tests should pin down that -28 maps to no_reply and an ordinary rejection code maps to rejected. A 500 with no error member should give no_reply. Recoveries should be counted only after a failure and only once per outage, and an abort must not mark the node down. The callers that submit blocks and build messages from URLs still need a look, so they pass the HTTP status and use the stripped URL.